Every test should start with a simulated file system and user interface that look brand new. Today the simulated file system's reset restores its settings one by one, so any setting added later and missed there leaks from one test into the next. Because of that, several copy and export tests end by putting things back themselves: hanging reads, worker threads, failing workers, the long-copy hook, the save dialog, windows and disabled lists. Tests should be able to change any setting and leave it changed, with the next test still isolated. Handles the module under test still holds must survive the reset.

Right now `NativeFileSystem::Reset` forgets low-level files, ends any hung reads, and then resets a hand-kept list of fields. That list covers flags such as readsHang, workersFail and statFails, the entries map, disk space figures, the paused time, the low-level writes and the current directory. Then it rebuilds the drives. Nothing checks that the list stays complete as fields are added. The UI side has the same weakness. `InstallResponders` only sets a few hooks and clears `longCopy`, so tests that touch windows, the save dialog or `longCopy` undo those changes at the end. If such a test fails an assertion early, its cleanup may never run.

I'll make `Reset` assign a default-constructed object to `*this`, so every field takes the value its declaration gives it. The constructor can't keep calling `Reset`, or the assignment would recurse. So I'll move the drive-building loop into a private `MakeDrives` that the constructor calls. `Reset` then gets the drives for free through the fresh object. `ForgetLowLevelFiles` and `EndHungReads` still run first, because they act on state that must be dealt with before it is thrown away. `openFiles` is the one thing that can't be wiped: the module may still hold those handles. I'll swap it out before the assignment and swap it back afterwards. One consequence needs a look: `nextId` will go back to 1 on every reset. Ids handed out before the reset could then repeat among handles still in `openFiles`. Whether anything compares those ids across a reset needs checking.

On the UI side, `InstallResponders` will assign a fresh `sim::NativeUi()` before installing its responders. That makes the separate `longCopy = nullptr` redundant. Then the trailing restores in the copy and export tests can go: `ui.saveDialog = answer`, clearing `ui.windows` and `ui.disabled`, resetting `readsHang`, `workersOnThreads` and `workersFail`, and nulling `longCopy`. The `SimHost` accessors `OutstandingValues`, `OutstandingMedia` and `LockedHandles` seem to have no remaining callers, so they can go too. That is worth confirming with a search first.

While I'm in this file, `ClaimPassingFile` repeats the creation checks by hand: exists, cannot create, unwritable folder, then write and open. I'll build it from `CreateTarget` followed by `MarkForDeletion(*keeper, true)`, so the two paths can't drift apart. I still need to check that `CreateTarget` returns the same kExists, kOther and kAccessDenied results in the same order, and that it hands back an open handle in `keeper`. I'll also merge the scattered anonymous namespaces into one, drop the empty one that only holds a CopyFileA comment, and put `QueryFileStatus` after the helpers.

For tests, the removed cleanups are themselves the check. The copy tests must still pass when run together and in either order. A good extra test sets something like `statFails` or `readsHang`, resets, and confirms the drives exist and the flag is off. It should also confirm that a handle still open across `Reset` is still in `openFiles` afterwards.